Rendering a camera image on the Vulkan backend cannot be interrupted quickly. Each planned dispatch goes to the GPU as one submission, and a single dispatch can take seconds on a slow or loaded machine, so Ctrl-C waits until it finishes. The GPU work should be submitted in pieces that each take about a second, whatever the machine, so that a run can stop promptly. The image must stay exactly the same however the work is split. Callers and tests also need a way to ask for a fixed split size, for reproducible behaviour.

Today simulate_backward walks the plan from for_each_optical_dispatch and, for each OpticalDispatch, uploads OpticalParams once and records one vkCmdDispatch of d.groups_x by d.groups_y inside context.immediate_submit. The only thing that bounds one submission is kDispatchBudget, a count of pixel-band-group-samples. That is a work count, not a time, so on a slow GPU or a busy CPU fallback one dispatch can run for a long stretch. Each submission is where the run can stop, so Ctrl-C lags by the length of a whole dispatch.

Lowering kDispatchBudget is the fix the code itself suggests, but any fixed number is wrong for some machine. Too small wastes submissions on a fast device, and too large keeps the lag on a slow one. Instead I will keep the plan as it is and cut each dispatch into slices of its workgroup rows, sized by time. The first slice of a run traces about kFirstCameraSlicePaths paths. Each later slice aims at kCameraSliceMs at the rate the previous slice achieved, and grows to at most twice its paths. I need that cap because a slice of a few rows can be all sky and finish almost at once; the next slice then pays full cost for a large estimate. next_camera_slice_paths turns a measured steady_clock time into the next path count. It treats a zero time as the maximum growth and clamps to between 1 and 1e15, so the product stays exact in 64 bits. camera_slice_groups divides by the paths of one workgroup row, which is groups_x times the tile area times pass_samples. It clamps the result to at least one row and at most the rows left.

Slicing contiguous rows would make the rate estimate unreliable wherever the image is sky above and canopy below. So each slice takes consecutive positions of a spread order, in which position k maps to row k·step mod G. spread_group_step picks the step coprime with G that lies nearest to 0.618·G. Being coprime means every row is visited exactly once, and being near the golden ratio puts consecutive rows far apart. The candidate near − distance wraps around as an unsigned value. That is harmless, because the check step < groups rejects it. For one or two rows the function returns 1. The shader computes k·step in 32 bits, so I also cap the rows of one dispatch at kMaxDispatchGroupRows in for_each_optical_dispatch, clamping max_groups_y. Splitting rows cannot change a pixel, so the cap is free.

The shader needs to know where its slice starts and what the step is. OpticalParams gains slice_first_group and group_step, and the static_asserts on its layout must move with them. The backward_optical shaders then have to map the local workgroup y through this order, which still needs checking in each shader class. group_step is set once per dispatch and slice_first_group once per slice, and the params are uploaded before every submit. The barrier stays at the front of each slice's submission, so each slice follows the previous slice's writes to the accumulator.

The image stays the same because a pixel's samples are seeded by pixel and sample index and summed within the same passes, whichever slice traces them. For tests and for callers who want determinism, simulate_backward takes an optional slice_groups. When it is positive, each slice is that many rows, capped at the rows left. The default of 0 keeps the time-based sizing.

Tests should pin down the following. camera_slice_groups rounds down, returns at least one row and never more than the rows left. next_camera_slice_paths doubles at half a second, shrinks for slow slices, caps growth at two times, handles zero elapsed time and never returns less than 1. spread_group_step gives specific values for small G and for 65535. For every G up to kMaxDispatchGroupRows the step is coprime with G, and (G−1)·step fits in 32 bits. The order visits every row once and spreads its first eighth evenly. A device that reports more rows still gets at most kMaxDispatchGroupRows rows per dispatch.